Tests of the DELETE, UPDATE and INSERT code generators compare the VDBE programs these modules build. Those programs also hold code that other modules emit: expressions, WHERE loops and SELECTs. Any change in those modules breaks these tests, even when the DML code itself is unchanged. In test builds, the address range of each piece of foreign code should be recorded, together with what kind of code it is. A test can then show each such range as a single line and check only this module's own opcodes.

Today tarvikDeleteFrom and the matching update and insert routines call tarvikSelect, tarvikWhereBegin, tarvikWhereEnd and tarvikExprCode directly. Those calls append opcodes straight into the Vdbe, so nothing marks where our code ends and borrowed code begins. A test that checks the listing ends up checking the WHERE planner and the expression coder too. My plan is to read tarvikVdbeCurrentAddr before each foreign call and record the start, the current end and a kind label after it. The label is "Select", "WhereBegin", "WhereEnd" or "Expr". In non-test builds the end hook is an empty inline, so release code pays for one address read and nothing else.

The recorder keeps a fixed array keyed to one Vdbe. When it sees a different program it resets the count, so a test reads the spans of the last program built. Once the count reaches TARVIK_TEST_MAX_SPANS it stops recording instead of overflowing the array. A test with more spans than that would show them truncated, which is acceptable for now. In the delete path the WhereBegin span is closed only after the null check on pWInfo. On failure we jump to cleanup with no span recorded. That is fine because the program is discarded anyway. Insert already saves iSelectLoop as the start address before tarvikSelect, so I reuse it rather than reading the address again.

Wrapping tarvikExprCode in a small codeExpr helper keeps the update and insert call sites tidy. The header then needs vdbe.h. A test should build DELETE on a plain table, a view and a count-rows case. It should assert that each span covers exactly the foreign opcodes, that spans do not overlap our own OP_ListWrite or OP_AddImm, and that the spans reset when a second program is built.